When a test helper cannot start a program, or a launched program does not finish, the failure today says only something like "CreateProcess failed, error 2". It does not name the program and gives no reason. Failures should name the program and include the system's own text for the error code. Then a broken test run can be understood from its output alone, without looking error numbers up.

Today CallFailedText joins the caller's label with the raw GetLastError number. RunProgram calls SetLastError(process.error) and then throws that text, so the program's name is lost and the number is all the reader gets. I want to keep the number, add the system's message from FormatMessageA, and strip the trailing CR/LF the system puts on it. If there is no message for the code, the text should say so plainly, not leave an empty tail after the colon.

StartProcess hands back the error as a value, not as the thread's last error. Several callers need that same sentence, so a small helper that takes the code and restores it before building the text is better than repeating the SetLastError dance everywhere. RunProgram will then put launch.program in front of that text. The stub process wrapper needs to keep the program name and start error, and its Wait should return an assertion result that tells "did not start", a timeout, and a wait failure apart. The header comment and the ad-hoc StartProcess assertions in the tests need updating too. A test should pin down that a missing executable produces the program name, the error number and some non-empty system text.